Controls marked "adaptive" (set on the control itself or inherited from an ancestor) are always built as their plain Material kind, even when the page runs on an iOS-style platform. The adaptive flag should decide which element gets built. On such a platform the control should become its iOS-style counterpart, and Material everywhere else. When the adaptive setting or the platform changes, the existing element must not be reused for the other form. This matters because apps rely on "adaptive" to look native on Apple platforms.

Today `createKind` looks up the builder in `builtKinds()` by `record.type` alone. `buildKeyFor` returns `record.type`, with "\n(misplaced)" appended when `isMisplaced` says so. Nothing looks at the record's `isAdaptive()` or the parent's inherited `adaptive()`, so an adaptive control always gets its Material element. The mapping from a kind to its iOS-style form lives in ui/element/adaptive_kind.h (`adaptiveKindOf`). It takes the record, the parent's type, the adaptive flag and `pagePlatform` of the store's state.

I'll add a small `builtKindOf` helper. It uses the record's own adaptive flag if set, otherwise the parent's. If neither is true it returns `record.type` unchanged, so non-adaptive controls cost nothing. Otherwise it asks `adaptiveKindOf`, passing the parent's type only when the parent actually has a control, and an empty string otherwise. `createKind` then looks up that built kind. The `isKnownControlType` fallback still checks `record.type`, so an adaptive form with no registered builder ends up in the error path, not as an unknown type.

The build key matters as much as the lookup. If the key stays `record.type`, reconciliation would reuse a Material element after the control flips to adaptive, or after the platform changes. So I append "\n" plus the built kind whenever it differs from the type, and keep the misplaced suffix after it. `buildKeyFor` has no context argument, so `ControlElement` needs an `elementContext()` accessor to reach the store through the parent. With no parent, the key is just the type. Tests should check that an adaptive button, by its own flag or an inherited one, builds the iOS-style element on an Apple platform and the Material one elsewhere, and that the build key changes when adaptive toggles.